A hostile workbook can make the readers allocate far more than the 512 MiB budget each workbook is given, because only cells count against that budget. Examples are an .xlsx whose shared strings part holds millions of empty items or inflates to about 1 GiB, and an .xls whose shared string table holds tens of millions of empty texts. The reader should either open such a file within the budget or stop with an error that names the file and says the budget would be exceeded. It must never let std::bad_alloc escape or let its peak memory run far past the budget.

Today the xlsx reader builds each shared string with itemText, which returns a fresh std::string per item. readPart inflates a part into a malloc'ed buffer. On the xls side, CompoundFile takes the whole file as a plain std::vector. None of this touches CellBudget, so only cells are charged. A part of empty `<si/>` items therefore costs almost nothing to ship but at least 32 bytes per text once read. A padded part that stays under the reader's inflation ratio cap still inflates to whatever size its header claims.

My plan is to charge these holdings to the same CellBudget rather than give each one a separate cap. The budget is one promise per workbook, and several smaller caps would each pass while together they exceeded it. CellBudget gets a `held` share with hold() and release(), so the tests can tell holdings apart from cells. Charges have to reflect what the allocator actually hands out, not sizeof. heapBlockBytes models this: the size with the block header, rounded to 16-byte steps with a 32-byte minimum, and whole pages for blocks that are mapped on their own. Otherwise an empty text would be charged as nearly free. Shared strings go into a table that charges the list's spare room as well as each long text's own block. Inflated parts live in one buffer that is sized once and charged while it lives. The xls lists reserve their room up front and throw CellBudgetExceeded when the budget does not have it, so they never grow past what was charged.

There are several edge cases. A `count` attribute claiming a billion items must not be trusted for reservation: the table simply lets it go and charges as items arrive. A text is refused whole when it would cross the limit, leaving nothing of it kept or charged. Short texts fit inside the string object, so only texts longer than 15 characters get a block of their own. The generated xlsx pads its packed data so that it inflates to 199 times its packed size, which keeps it under the reader's ratio cap and makes the budget, not the ratio, the thing that refuses it.

The test file needs zlib to deflate parts and malloc.h for the allocation counting. The large hostile files are written into a temp directory at test time instead of being stored: a zip written entry by entry with patterns streamed in 1 MiB chunks, and a version 4 compound file with 4096-byte sectors holding a BIFF8 SST split across CONTINUE records. The smaller cases use fixtures under xlsx_cases and xls, which probably still need to be added if they are not already there.

The tests should pin down the following. For the text table, the charge is at least what the counted allocator reports live, and at most that plus 32 bytes per block and one page. It equals both `used` and `held`, and drops to zero on clear. Under a 4096-byte limit, 100-character texts are refused once the charge of 32 bytes in the list plus a 112-byte block would cross it. For the hostile files, the 64 MiB xlsx and the xls with 300,000 texts open. Their held bytes cover every text at 32 bytes or more, and the cell past the table reads the table's count, which shows the last text was found. The padded and 33-million cases fail with messages naming the file, the part where there is one, and the budget text. No case throws bad_alloc, and peak allocation stays within kMaxWorkbookCellBytes plus a 16 MiB allowance for names and small trees.

Separately, I want a test that a date or number cell of 10,000,000 characters is refused with a message shorter than 300 bytes plus the path. That message must name the file, sheet and cell and quote only the start of the value followed by an ellipsis.